Drawing textured quads from 8-bit pictures is slow on llvmpipe, the Mesa software rasterizer. Its fast path only reads pictures stored blue first, and our 8-bit 2D textures are always stored red first, so every such draw takes the slow general path. We want ordinary sampled 8-bit textures stored in a way that lets llvmpipe use its fast path. Rendered pixels must stay exactly the same. Copies between textures must keep working. Render targets and other textures must behave as they do now. This matters because software GL is a real target for us, including in test runs.

Right now `D3D11_CreateTextureStorage` gives every non-array 2D texture immutable storage through `glTextureStorage2D` with its sized format. For `GL_RGBA8`, that means the driver picks a red-first layout. Immutable storage with a sized format gives me no way to ask for another order. The only way GL lets the driver choose is to allocate level by level with `glTexImage2D`, an unsized `GL_RGBA` internal format, and `GL_BGRA` pixels. The catch is that such a texture can't be the source of a texture view. So I limit this to `GL_TEXTURE_2D` with `GL_RGBA8` storage and exactly one mip level, since a one-level 2D texture is never viewed in part.

I also leave out anything bound as a render target. The fast path treats a sample that lands exactly on a texel boundary as the texel below it, while the platform takes the one above. If render targets stayed red first, scaled copies between them would still avoid the fast path and stay exact. The mutable allocation needs a bind. The current binding on the active unit belongs to the device's cached draw state, so I read `GL_TEXTURE_BINDING_2D` and restore it afterwards. I also pin `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` to 0 so the single level counts as complete.

Other code has to follow. `glCopyImageSubData` probably refuses to copy between a blue-first and a red-first texture. So `CopyResource` should clear earlier GL errors, try the copy, and on error fall back to a framebuffer blit of the level. A blit converts the order but touches scissor and colour mask, so the device's cached state needs invalidating afterwards.

Tests should pin down four things. Drawn pixels from such textures must match the previous output. `CopyResource` between a kept-blue texture and a render target must give identical texels. The draw state's texture binding must survive creation. Multi-level, array and render-target textures must keep their old allocation.